Two statements in SeededPairs run past the project's line-length limit: the push_back that builds a bond-kind label, and the std::any_of test for shared bond kinds. Reflow them so the formatter check passes. Behaviour must stay exactly the same.

SeededPairs parses each bond line, orders the two element symbols with a swap, and builds a label of the form "A-B:order", with the order read by TMoleculeBase::Int_ReadPos at column 7 over 3 characters. It pushes that label together with t and h into the list. A later loop collects bond kinds found in both bonds1 and bonds2, using std::find to skip kinds already collected and std::any_of with a lambda to test membership. Both the push_back call and the any_of call are too long for the column limit the formatter enforces, probably clang-format's default style for this project. This is a formatting fix only.

I break the lines where the formatter would: the braced initializer moves to its own line after the open parenthesis, and the lambda moves under the first argument. I keep the expressions and their order of evaluation unchanged, so behaviour stays identical. No test is needed beyond the existing ones still passing and a clean format check.